A simulated board that plays a recording still produces readings when the recording is unusable. If the file has a non-numeric word, is empty, or is only blank space, scans return the readings before the bad text and then 65535 for good. Such a recording should instead make every scan fail with the recording error, so a broken signal file is never taken for real data.

Right now the board library has its own CRecording. ReadRecording fscanf's numbers until one fails, sets stoppedByText if it stopped before end of file, and Next() returns 65535 once the readings run out after text or when there are none. So "1\n2\nbad\n3\n" scans as 1, 2, then 65535 forever, and an empty file scans as all 65535. The board test pins exactly that. I'm switching the board to the shared recording loader from recording_file.h, the same loader the headless replay now uses. That loader probably refuses a bad file outright rather than playing part of it. PrepareSignal gains the scan rate because an audio recording has to be converted to the rate of its first use. A lone cbAIn passes the default 62500.

In the test, the two failing cases come out of the playable table and into their own test. That test covers text in the middle, an empty file, a file of only white space, and "70000", which is out of range for a 16-bit reading. For each one, both cbAInScan and cbAIn must return kErrRecording. The good cases should still repeat from the start as before.